Calling RepaintNow on the OpenGL canvas does not give an immediate frame. The GL panel is only rendered when Qt next composes the window, so code that asks for a synchronous redraw, such as an animation loop, gets a stale picture or none. RepaintNow should draw the frame right away, and the next paint should show that frame without rendering it again.

At present RepaintNow just calls FGLPanel->repaint(). For a QOpenGLWidget that does not run the paint handler synchronously. Rendering is deferred until the window is composed, so GLPanelPaint happens later than callers expect. My plan is to render directly. When the panel is valid, I make its context current, call GLPanelPaint, call doneCurrent, and then request update() so the framebuffer gets presented. Because the panel uses PartialUpdate, the framebuffer keeps its contents until that presentation. I could just call update() alone, but that keeps the deferral I'm trying to remove.

The catch is that update() will trigger OnPaint, which would draw the scene a second time. So I add an FPresentPending member, defaulting to false, after FCanvas in the header. RepaintNow sets it, and the OnPaint lambda checks it, clears it, and returns without drawing. If the panel is not yet valid (no context or framebuffer yet), I only call update() and let the normal paint path handle it. A test should check that RepaintNow runs GLPanelPaint exactly once and that the presentation paint that follows does not draw again.